JPEG decoding currently treats only one libjpeg warning as an error: data that simply runs out. Files whose scan data is cut short and then closed with an end-of-image marker, files with restart markers missing or out of order, and files with corrupt entropy-coded data still decode "successfully". libjpeg fills the gaps with grey or garbage pixels. A tiny file can also announce a huge size and come back as mostly grey. Any decode that has to invent pixels should be reported as malformed, on every decoding path. Reading the header alone should still work, and harmless warnings that cameras commonly produce must not be rejected.

Today onJpegMessage fails the decode only when a warning's msg_code is JWRN_JPEG_EOF. Every other warning is silently dropped and libjpeg carries on. That misses several ways the data can be lost. A scan cut short and closed with FF D9 shows up as JWRN_HIT_MARKER, not EOF. A lost or out-of-order restart marker is JWRN_MUST_RESYNC. Bad Huffman or arithmetic codes are JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. In each case libjpeg makes up pixels, so the returned image is not what the file holds.

I could add those four codes to the failing set, but that only repeats the original mistake at a larger size. Any warning I haven't thought of, or one a future libjpeg adds, would still slip through as a clean decode. So I'll reverse it. A small allowlist, leavesPixelsWhole, names the warnings I know leave the pixels intact, and every other warning with level < 0 calls failJpeg. The allowlist has seven entries. JWRN_EXTRANEOUS_DATA is common from cameras, and every block was still decoded; a truncated scan reports HIT_MARKER instead. JWRN_NOT_SEQUENTIAL covers ignored progression fields. JWRN_BOGUS_PROGRESSION is repeated refinements, already bounded by kMaxJpegScans. JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR are about marker metadata only. JWRN_TOO_MUCH_DATA and JWRN_BOGUS_ICC can't affect the pixels on our path. Trace messages (level >= 0) are still dropped. I'll document the reasoning for each entry next to the switch.

Because the header, full decode and DCT-scaled decode all route through this handler, the verdict stays consistent across paths. The header alone can't see scan data, so decodableSize still answers. The fuzzer should gain a check that thumbnail().ok() equals decode().ok(), and its header comment should note that truncated or corrupt data is malformed on every road.

Tests need a restartRows option on the encoder and helpers to find markers and to cut-and-close a scan. The cases should cover a scan cut in half and closed, a 16 x 16 file relabelled 7000 x 7000 and its progressive 2000 x 2000 sibling, and a restart marker out of order. Each should be malformed on decode and on thumbnail, with the expected message (e.g. "premature end of data segment"), while the header still reads.